The header comment of this test file describes the PulseAudio recording test in long detail: needle positions, the 2-pixel tolerance, the server restart, the exit status. That detail duplicates what the tests themselves say and will drift as they change. The header should be short, saying only what the file sets up and what "a server that hangs" means here.

The opening comment today lists every scenario the file checks. It names the default input and an input chosen by name. It gives the 2-pixel match against veldra-file's picture, the kill-and-restart of the server while veldra runs, the hung server, and status 1 with no server at all. Those are claims about test bodies further down. A header that restates them goes stale as soon as a case is added or a tolerance moves. The individual tests, with their names and assertions, are the better place for that.

I'm keeping only what a reader can't easily get elsewhere. The file runs the real program against a PulseAudio server of the test's own from support/pulse_session.h. That server has two inputs, with the default listed second. I'm also keeping what "hangs" means: the server is stopped with SIGSTOP, the way a stuck server would look. Saying SIGSTOP outright is clearer than "stopped". Nothing behaves differently, so no test needs to change. I should still check that the scenario details dropped from the header are clear from the test names or local comments.